When a GIF list is played while it is still loading, the owner sees frames arrive before the list knows the GIF's loop count. Playback can then count loops wrongly. The loop count and loop-extension flag should be known before the first frame is announced.

Right now readFrames pulls graphics from the decoder one by one, and for the first one it assigns the global palette and background colour. Only after the loop ends and the trailing comment is attached does it copy decoder_->GetLoopCount() into loopCount_ and hasLoopExtension() into writeLoop_. An owner that starts playing as soon as frames are announced therefore reads a default or stale loop count for the whole load. I suspect that is why progressive playback miscounts loops.

I'll move those two assignments into a small private helper, takeLoopCount, declared in the header. I'll call it for every decoded graphic before the frame is handled, and once more after the loop. The decoder probably only reports the loop extension once it has parsed it, and it could come after the first frame. Refreshing on every frame covers that, and the final call keeps the end-of-stream value as before. A test should play a looping GIF during load and check that the loop count is correct when the first frame is announced.